Undoing a check-out or deleting documents leaves no status-line notice, although retrieve, check-out, check-in and publish each report what they did. Users should get a matching count of what was undone or deleted, with the deletion naming the project the documents left.

DoneNotice today knows the operations kNone, kRetrieve, kCheckOut, kCheckIn, kAdd and kPublish. Count takes the operation, a subject, and the done and refused counts, and it keeps the first subject it is given. The undo-check-out reply and the documents-changed reply never call it, so those operations end silently. The fix I want is to give them their own enum values rather than reuse kCheckIn. Their wording differs: "Undid the check-out of" and "Deleted … from the project". Reusing kCheckIn would print the wrong verb. The header comment on Count must also say that for a deletion the subject is the project, not a folder.

The wording table now carries a boolean that can only print " into ". I'll turn it into a prefix string or null, so a deletion can print " from the project " and an undo can print no subject at all. The undo reply has to count refused rows, the ones with a non-zero error, and call CountDone with the counted total minus the refusals. Tests should pin down both new texts and the case where some rows are refused.